After the user switches the interface language, the four lists (search results, related items, collection and wantlist) still show their lines in the language they were first written in. A German user therefore sees English words like "Artist" or "Label" next to German labels. The lists should follow the active language, keep the user's place, and the fuzz invariants should check this.

In the fuzz check, check_invariants compares each list control with its state vector through check_mirror. It passes result_line, collection_item_line and wantlist_item_line as plain functions, so the expected lines carry no language at all. Once those line builders take the Localizer, this check has to build its expectations from state->localizer. Otherwise it either fails to compile or silently expects the old wording after a language switch. I wrap each builder in a small lambda that captures the words. That keeps check_mirror generic, with no new overload just for localized lines. folder_label and the combos stay as they are.

The app side needs a matching step. apply_texts should reword all four lists from state and restore each selection, so the mirror holds right after a language change. The edge case is a fuzz sequence that flips the language between loads: the invariant then pins down that the visible lines match the current localizer, not the one in force when the list was filled. Wantlist loading and editor text also have to pass the words through. A German details test should check one reworded line and the kept selection.